The wall-file test and the host-command-parser test each carry their own identical copy of the same seeded fuzzing loop. The loop takes a random known-good text, applies one to three random single-character replacements, insertions or deletions, and collects the results. Keeping two copies in step is error-prone, and the next fuzz test would likely copy the loop a third time. I want one shared test helper that both tests use. Each test must still produce exactly the same texts as it does today.

Today the wall-file test builds its mutated inputs inline. It seeds a std::mt19937 with 36 and runs 4000 rounds. Each round picks one of the usual texts and makes one to three edits, each a replace, an insert or an erase at a random position, with a character drawn from its own alphabet. Replace and erase are skipped when the position is at the end. The parser test has the same loop with a different alphabet and 3000 rounds. The only things that differ are the source texts, the alphabet and the round count, so the helper takes those three and the seed and returns the vector of edited strings. Each test then appends that vector to its texts.

I'll put it in a small shared header, seeded_edits.h, in the quon::test namespace. Both tests include it and drop the <random> include they no longer need. The test build probably needs its include path checked so the header is found. The helper must draw from the generator in the same order as the loop does today: source text, edit count, then for each edit the position, the character and the operation. Keeping that order means the seed-36 corpora stay identical and any failure traced today still reproduces. The alphabet passed in keeps its raw \xc3 byte. A quick check worth having is that the helper returns as many strings as rounds requested, and the same strings for the same seed.